When a shared translator hands out plans to several threads, every extra plan is compiled from the same rules, and each batch phase in it builds its own automaton on its first long enough input. The same large automaton is then built, and kept in memory, once per thread. That costs build time and memory, which grow with the thread count, for data that never differs between the copies. Copies of a plan should build each batch automaton once and share it. A copy should also use it once it exists, even for inputs too short to justify building it alone.

Today each `BatchReplacer` owns its automaton through a `unique_ptr<AhoCorasick>`, along with an `insideNext_` vector that records, per step, the first later step found inside its replacement. `Build()` fills both lazily once `WorthBuilding` decides the text is long enough. `SharedTranslator::Take()` compiles a fresh plan whenever no idle one is free. So a pool of N plans ends up with N identical automata, each built separately on a different thread. The automaton and `insideNext` depend only on the steps and the limits. With the same rules they come out the same, so every copy after the first is wasted work.

I want one built object per batch phase, shared by every replacer made from the same steps. I'll put a small holder with a mutex and a `shared_ptr<const Built>` behind a `shared_ptr` that each replacer carries. `Build()` takes the lock, builds only if nobody has yet, and then copies the built pointer into the replacer's own `built_`. Once a run holds that pointer it reads a const object, so `Collect` and the hot loop need no lock. I considered building eagerly at compile time and handing out copies. But that throws away the laziness that keeps short, one-off inputs cheap, and copying still duplicates memory. Sharing a whole plan across threads is not an option either, because plans carry per-run scratch state.

The plan needs a way to export its batch automata in phase order and to adopt a list of them. `SharedTranslator` grabs the list from the first plan in its constructor, and `Take()` hands it to each new compile. Matching is by position. That only holds because the same rules compile to the same phases. I guard with `next < automata.size()` so a mismatch in count cannot run past the end. `insideNext` moves out of `Build()` into a helper that writes into the shared `Built`. Its budget comes from the replacer's limits, and those are the same for every copy.

One edge case matters for behaviour. A copy whose input is too short to justify building should still use an automaton that another copy already built, not fall back to running step by step. The run path has to look at the shared holder before it trusts `WorthBuilding`, and `HasAutomaton()` reports that. It checks the local `built_` first and only then takes the lock. `RetainedBytes` now counts the shared automaton in every replacer that holds it. That overstates the total across copies, and whoever sums it across plans probably needs a look.

The test I want builds two replacers from 1000 distinct steps, such as `w0x` to `<0>`, so that a long text is worth building for. It makes the second share the first's holder and asserts it has no automaton yet. Then it runs the first on the long text and checks that the second now reports one. Last, it runs the second on "w7x w12x", which is too short to build for. It must give "<7> <12>" and must not have run step by step. That pins down both the sharing and the reuse on short input.

The rest of the test file only gets long lines rewrapped to the column limit: the UTF-8 and NUL chain cases, the `RandomSteps` lengths, the size list, the loop in the feeding-pairs test and the plan labels. None of that changes any test's meaning.